The shop item list on the Tolvane form is a plain generic list, so it does not behave like the editor's other entry lists (for example in keyboard handling and selection). It should behave the same way, so users get consistent list editing everywhere.

Right now `buildListControls` creates `lstShop` as a bare `QListView` through `place<QListView>` and then gives it an `EntryListModel` tied to `document_` and `docEncoding_`. The model is shared with the other entry lists, but the view is not, so any view-level behaviour the other lists have is missing here. That probably includes key handling that has to coexist with shortcuts like the Shift+Insert shift-up hinted in `cmdShopItemShiftU`'s tooltip. I will build `lstShop` from the shared entry-list view class in `window/entry_list_view.h` instead. Patching this one instance with local event filters would only duplicate logic the shared view should own.

Because the new class derives from a list view, `setModel(listModel_)` and any existing selection-model signal connections should keep working. I still need to check how `lstShop` is declared in the header. A `QListView*` member accepts the subclass, but if I want to call view-specific API, the member type has to change too. A test should build the form and confirm that `lstShop` is the shared view type, that the model is attached, and that the shared key and selection behaviour applies.